The month-end close, its undo, and the year-end close keep the period start, the closing count ("jccount") and the last settlement end in step. The "lastjc" setting is not pinned by the closing tests, so it could drift from the period those operations leave behind. It should always name the current period's start, including after an undo.

The month-end tests check the open period start, "jccount" and BookState's lastSettlementEnd after a close, and after an undo only the period start, the dropped sales table and the backup row. Nothing pins what "lastjc" holds. Other screens probably read that value as the date of the last closing, so if a close or an undo leaves it stale, they show the wrong period. The undo path is the risky one. Walking back one month must restore "lastjc" to the start of the month that is open again and bring "jccount" down with it, not just drop the sales table and the backup row. I need to check that the closing and undo code writes both settings along with the period move.

I will put the checks in the existing tests rather than write new ones. After the December close, "lastjc" should be "2026-01-01" next to the period start of 2026-01-01. After undoing January, "lastjc" should be "2026-01-01" again and "jccount" should be "1". The year-end test gets the same check: with "jccount" reset to "0" and the period starting 2026-02-01, "lastjc" should read "2026-02-01". I compare against the exact ISO date strings so that a format change is caught too.